The document-to-JSON export code is hard to read and edit. Almost every field is written as two separate calls, one for the key and one for the value, so long runs like the component, dimension and page sections are twice the length they need to be. It is also easy to add a key and forget its value, or leave one out of step with the other, which yields broken JSON. I want each simple field written in a single step, so the code is shorter and such slips are harder to make. The JSON output must stay exactly the same.

Right now every scalar field in the serializer is written as json.Key("Name") and then json.Value(x) on the next line. This happens in Font, ShapeTail, TextFields, most branches of KindFields, WriteObjectJson, WritePageJson and DocumentJson. The pairing is only a habit, not something the code enforces. Nothing ties a key to the value that should follow it. One dropped or duplicated line shifts everything after it, and the writer would produce malformed or misnamed members. The repetition also buries the one thing a reader cares about, which is which key maps to which field.

The fix I want lives on JsonWriter itself: a small member template that takes a key and a value, calls Key and then Value, and returns. Because it just forwards to the existing Value overloads, overload resolution is unchanged. Booleans, integers, doubles, colors, std::string_view and std::string all land in the same Value they reached before, and the emitted text should be byte-for-byte identical. Taking the value by const T& covers temporaries such as KindName(element.TypeCode), TDocument::DesignatorPageNumbers(), and bitmap->Image.width() and height(). I still want to check that every Value overload used here accepts a const argument. If any took a non-const reference or had a conversion that only applies to an rvalue, the template would pick something else or fail to compile.

I considered a macro that stringizes the field name, but the keys often don't match the identifiers. "code" comes from TypeCode, the page keys are lowercase ("name" from PageName, "description" from PageDescription), and "Width"/"Height" come from method calls. An explicit key argument is needed anyway. A single call that takes a list of key/value pairs would need heterogeneous types and would obscure the order, so one call per member stays the clearest option.

Not every Key call should be converted. When a key is followed by a nested structure, like "scroll", "Lines", "Image", "guides", "variables", "pages" or "Font" with its BeginObject/BeginArray, the key has to stay a bare Key call, because the value is not a single Value. Helpers like PointMember, Points, TextObject and Guides already wrap their own keys and stay as they are. Inside the nested "Image" and "Font" objects, the plain fields can still use the new call.

One edge case worth a glance is string literals as values. T would deduce to a char array, and const char(&)[N] should decay to const char*, which reaches the existing Value(const char*) overload. None of the converted sites pass a literal value, but the helper should handle one correctly. Key order also matters to anyone diffing output, so each conversion has to keep its position in the sequence. The "Font" object's Name/Style/Color/Height order and the component field order in particular must be preserved.

A test should pin down that the serialized document is unchanged. The best check is comparing the full JSON for a document that exercises every element kind (polyline, ellipse, polygon, text and contact, text block, bitmap, dimension, component, group) and the page and document headers against output produced before the change. A small unit test of JsonWriter should also confirm that Member on an open object gives the same text as Key followed by Value, including comma placement between consecutive members.